When a form is scaled, the Win32 and Qt backends work out where an image's picture sits by different rules. Win32 centres on the bitmap's device size, while Qt centres on the design size times the form's scale. The same form can therefore place its picture differently on each platform. Both should centre the picture the same way.

Today the Win32 paint routine calls TImage::CentredOrigin on b.DeviceSize() for each axis, and it does that calculation twice per axis. Qt's ImageWidget::paintEvent instead rounds picture.Size() times the owner's scale with qRound. TImage::PictureOrigin() only answers in design pixels. So each backend carries its own rule, and they can disagree by a pixel whenever the device size is not exactly the rounded scaled size. I would rather give TImage one scaled form of PictureOrigin that takes a client size and a scale. The existing design-pixel form then becomes the scale 1.0 case, and both backends ask the control instead of rebuilding the sum.

In the Win32 paint I pass the form's Scale(), since window pixels are device pixels there. The rectangle's extent stays d.Width and d.Height, because that is what gets blitted. Rounding with +0.5 matches qRound for the non-negative sizes involved. A test should pin down two things. At a fractional scale, both backends place the origin at CentredOrigin(client, round(size·scale)). At scale 1, the result equals the old design-pixel origin.